When the cache file is set aside, its notice also waits on disk, but nothing removes it once the main page has been told. It should be removed after the telling, so the user does not hear the same set-aside again.

Today CacheHealth keeps the untold messages only in memory. open_session_cache pushes the set-aside notice into untold, and tell_untold_cache_errors sends it once the page listens. The note file that probably lies beside the database stays behind, so a later opening could likely raise the same notice again. I want CacheHealth to carry an optional untold_note path, set wherever a set-aside notice is recorded. That means open_session_cache and also the clearing path, which now closes and reopens the file and may replace it. tell_untold_cache_errors takes the path together with the messages under the lock, and removes the file only after emitting them. Removal ignores errors.

The helpers note_cache_open_failed and note_cache_set_aside leave the notice's path out of the record, so I drop them. Their callers still need a look. A test should check that the note file exists until the notice is emitted and is gone afterwards, and that it is told only once.